When a game settings entry is truncated or only partly readable, loading throws everything away and falls back to defaults, even the fields that were stored intact. Loading should keep whatever fields can still be read and use defaults only for the rest. It should still report that the entry was not whole.

Right now GameSettingsModel::Load calls ReadGameSettings. That reader pulls the title and then width, height and maxFps from a ByteReader, and it returns nullopt if the reader is not Ok at the end. Load then resets settings_ to defaults and returns false. So one bad trailing integer costs the user a good title and good dimensions. I want a reader that fills in each field only when its own read succeeds. It should return the partial GameSettings and set a separate flag saying whether the entire record parsed.

Load then uses that result through the same rules as before: a title is taken only if it is non-empty and no longer than kTitleMax, and width, height and maxFps are clamped. It returns the whole flag, so callers still see false for a damaged entry while the recovered values stay in place. I keep ReadGameSettings with its all-or-nothing optional contract by wrapping the new reader, so other callers probably don't need changes, but that is worth checking. Tests should cover an entry with a valid title and a cut-off integer: Load returns false but keeps the title. An empty input should give defaults and false.